The mail tool can only talk to a POP3 server in plain text on port 110 and can only log in with USER and PASS. Many providers accept only POP3 over TLS (port 995) or require an STLS upgrade, and some want AUTH PLAIN, so the tool cannot reach those mailboxes at all. Users need to pick the connection mode (`--security none|stls|tls`), point at their own CA file (`--trust-file`) and choose the log-in method (`--auth user|plain`). The default port should follow the mode, and TLS failures should be explained clearly rather than reported as generic errors.

Today `AddMailboxOptions` registers the server, port, user, password file, time-out and address options. The port is a plain option defaulting to 110 through the struct, with `capture_default_str`. `MailboxSession::Open` builds a `Pop3ConnectOptions` holding only the time-outs and `byAddress`, connects to `options_.port`, and always calls `session_.Login`. So the tool has no way to request TLS or pick a log-in method. The session layer probably already supports a security mode, a trust file and `LoginPlain`, or is gaining them alongside this work; I still need to check that it does.

I add three options. `--security` maps "none", "stls" and "tls" onto `inlark::Pop3Security` through a `CLI::CheckedTransformer` with `ignore_case`, so an unknown word like "ssl" fails at parse time. `--trust-file` must name an existing file (`CLI::ExistingFile`). `--auth` maps "user" and "plain" onto a new `LoginMethod` enum. I use checked transformers instead of free strings because the open step then never has to deal with an invalid mode. In `Open` I copy the security mode and trust file into the connect options, and I pick `LoginPlain` or `Login` by the chosen method.

The port is the tricky part. A fixed default of 110 would be wrong for `--security tls`, but a value of 110 alone cannot tell me whether the user typed it. I could ask CLI11 whether the option was given, but `MailboxOptions` is a plain struct and I would rather keep the decision there. So the struct default becomes 0, meaning "not given", and a small `EffectivePort` returns the given port, or 995 for implicit TLS, or 110 otherwise. I also check the port with `CLI::Range(1, 65535)`, which means 0 can never be typed, so the sentinel is unambiguous. The help text states both defaults, replacing `capture_default_str`, which would now show 0. STLS stays on 110 because it starts out plain. The "connecting to" text uses the effective port, and the success line adds " over TLS" for any mode other than none, including stls.

The header needs the new fields, the enum, the `EffectivePort` declaration and a revised comment listing the options. The error-cause code needs cases for certificate verification and handshake failure, each naming the innermost reason and, for a rejected certificate, pointing at `--trust-file`. I include `<map>` for the transformer tables.

A test against the Dovecot fixture should pin the following. Implicit TLS with the test CA and STLS with AUTH PLAIN both return exactly the bytes a plain retrieve does. TLS without the CA fails with the certificate message and exit status 1. TLS against the plain port fails with the handshake message. Unknown `--security` and `--auth` values exit 2 with the option named. Every failing run writes nothing to standard output.